This source file, like its neighbours, no longer matches the project's current formatting style, which now allows a wider line length. Statements, lambdas, ternaries and initializer tables are still wrapped and aligned for the old, narrower limit. So the formatter rewrites them on every run, and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the current style so a fresh formatter pass leaves it untouched. Behaviour must stay exactly the same: channel tables, parsing errors and interpolation should all act as they do today.

The code here parses scene items from JSON and interpolates keyed channels. It is correct as it stands. The only problem is layout. Several constructs are split across lines in a way the current formatter configuration no longer produces. These include the key-shape check in `readChannel`, the `std::find_if` over `kTypeNames` in `readItem`, the ternary that picks between `readChannel` and `Channel(field.fallback)`, the `std::stable_sort` in the `Channel` constructor, and the `std::upper_bound` in `Channel::at`. Each was wrapped to fit a narrower column limit. The configured limit is now wider, so the formatter wants to join them back, and that disagreement is what I need to remove.

I want the output to be exactly what the formatter emits, not a hand-tidied version. Anything else would just be rewritten on the next run. That means accepting a few results I might not pick by hand. One is `kChannelFields`, which goes from one entry per line to packed rows with column alignment. Another is `const auto type =` and `const auto after =` breaking after the `=` and carrying the whole call onto the next line. A third is the ternary in `readItem`, which keeps its `:` branch aligned under the `?`. The aligned brace tables `kParamCodes` and `kTypeNames` also get their padding recomputed, so the spacing between entries shifts even though their contents stay the same.

I could instead annotate the tables to switch formatting off. That would keep `kChannelFields` one entry per line, which reads a little better as an index-ordered table. But it adds exceptions that must be maintained, and the rest of the project probably does not do this. Plain formatter output is the simpler contract.

The main thing to watch is that reflowing the initializer lists does not change element order or contents. `kChannelFields` is documented as indexed by `ChannelIndex`. After packing, the order must still be position, rotation, scaling, pivot, pivotRotation, with the same fallbacks and the same `degrees` flags. In particular, scaling still falls back to ones, and only the two rotation channels convert degrees to radians. The same applies to the `kParamCodes` pairs and to the `null` flag in `kTypeNames`. Error message strings such as "a key is [seconds, [x, y, z]]" and "unknown item type" must come through byte for byte. Joining lines must not alter string literals or the short-circuit order of the conditions.

This style change is project-wide, not local to this file. The skeleton generator source has the same kind of wraps: the `AttributeLW` constructor initializer list, the `for` loops in `findBone` and `findItem`, and the `addChain` signature. Those get joined the same way. Other sources probably need the same pass, and I should run the formatter across the tree rather than file by file. That way nothing is left half-converted, and the configuration and the code agree everywhere.

Nothing here changes behaviour, so no new test is needed. The existing tests for channel parsing, item type lookup, the order of the channel table and `Channel::at` interpolation should pass unchanged, and I'll rely on them. What is worth pinning down is the formatting itself. A format check in the build or CI, if the project has one or can gain one, should run the formatter in dry-run mode and fail on any difference. That keeps the code from drifting back out of sync with the configured width.